Drawing figures point by point is slower than it should be. The figure driver plots long runs of points that sit far closer together than a pixel, and each one pays for a virtual, out-of-line call, rewrites a pixel or pen mark that is already there, and rewrites all four edges of the dirty box. I want the point path made cheap for that common case. What ends up on screen, the dirty region reported, and the error statuses for bad calls must all stay exactly as they are now.

Today `RasterSurface::PSet` lives in the source file. It rejects any flags other than `kFlagsColourAbsolute` with `kBadArgument`. At pen width 1 it finds the containing pixel with `pixelWithin`, writes `toArgb(colour)` and calls `markDirty`. At wider pens it calls `stampDot`. `markDirty` takes an unconditional min or max on every edge. `RasterSurface` is `final`, and the figure driver holds one directly, so it could make a direct call. Because the body is out of line, that call can never be inlined.

The cost comes from repetition. Consecutive points mostly land in the same pixel, or give the same dot origin, with the same colour. The second stamp changes nothing: the pixels already hold that colour, and the dirty box already covers them or they are already on screen. So I want to remember the last mark as its left, top and ARGB, and skip a stamp that matches it. At width 1 the mark is the pixel itself. In `stampDot` it is the dot's `*left`/`*top`. I check that only after the wholly-outside test, so off-area points never touch the memory.

The memory is only valid while nothing else changes the pixels or the pen. A pen change in `DrawWidth` changes the dot shape, so the same origin no longer means the same mark. `Cls` wipes the buffer. `resize` rebuilds it. `fillSpan`, which Line and Circle probably go through, overwrites pixels. Each of these has to forget the last mark. To forget, I set the remembered colour to `kUntouched`. That only works if `toArgb` never yields 0 for a drawn colour, and I need to confirm this in the colour code. I also need to confirm that `stampDot`'s own row fill does not go through `fillSpan`. If it did, it would forget the mark it had just recorded and the skip would never fire for thick pens. Any other pixel writer, such as `fillRect`, needs the same look.

The mutable `bits()` overload breaks this, because anyone holding it can write behind the surface's back. I drop it and keep only the const one. `Form1::rebuildLayer` then builds its `QImage` from a `const uchar*`, which gives a read-only image over the buffer. That matches how it is used, for display only. I still need to check for other callers of the mutable overload.

I make `PSet` inline in the header. Since the class is final, the driver's call becomes direct and the width-1 path can fold into its loop. This needs `kBadArgument` and `kBadPenWidth` in the header, so they move from the anonymous namespace into the class. The header also needs `runtime_error.hpp` and `<cstddef>`. The flags check gets `[[unlikely]]`. In `markDirty` I replace min/max with four rarely-taken comparisons, because once the box covers the figure no edge moves. The comment on the empty box still says "a plain min and max per edge". I leave it, since the inside-out box still needs no emptiness test.

Tests should pin down several things. Plotting the same point twice gives the same buffer and dirty box as plotting it once. A different colour at the same pixel does overwrite. After `Cls`, `resize`, a pen-width change or a line through the pixel, re-plotting the earlier point draws again. Wide-pen dots behave the same way. Bad flags still return `kBadArgument` and points outside the area are still silently ignored.